Guided missiles steer worse on slow machines. At a low frame rate a radar or heat seeker turns only a fraction as far per second as it does at 60 frames a second, so it can miss targets it would hit on a fast machine. A missile should turn about as far over a second of flight at any frame rate, and behave as it does now at 60 fps. The missile tests should pin this down in one place, along with what a launcher hands the missile it fires and how an empty rail behaves.

Today MISSILE::steer turns the aim point into the missile's local frame. It takes the pitch and yaw errors as atan2 values in radians and passes them straight to get_rotation_matrix_f as angle units, clamped by limit to m. Each tick takes a fixed share of the remaining error, and dt plays no part in that share. So the turn per second grows with the number of ticks. A machine at 15 frames a second gets a quarter of the steering that one at 60 gets, and a crossing target can outrun its lead.

The smallest fix that keeps today's behaviour is to scale both errors by dt over a reference tick of a 60th of a second before the clamp. At 60 fps the scale is exactly 1, so nothing tuned against the present feel changes. At 15 fps each tick takes four times the share. I will make the reference a global, missile_guidance_tick, declared next to missile_speed_limit and missile_acc_to_flamesize, because the other tuning values live there. I could instead run guidance in fixed sub-steps inside tick, but that means more rotations per frame and a loop to keep bounded. The result at 15 fps would also only roughly match, so a multiplier is simpler.

There are edge cases. With a large dt the share goes above 1, and a single tick could overshoot a near error. The existing limit on m still caps each turn, and errors are small once the missile is lined up, so I expect only a small difference, not instability. The sequence of discrete turns will not match 60 fps exactly, so a test needs a tolerance. A zero dt simply means no turn. Lost targets must still work: once the target explodes or is removed without dying, get_target goes to null and steering should leave the heading alone.

The test should fly a radar missile at a crossing drone for one second at 1/60 s and again at 1/15 s. The second heading should be within about 15% of the first, and the first should show a real lead, above 0.05. After that second, one run explodes the target and the other removes it without marking it dead. The target must then read null, the missile must not burst, and the heading must stay exactly where it was. The sanitizer build will flag any touch of a freed target. The existing checks still apply in compact form: a radar hit against a dumb miss, and a heat seeker finding a burning jet but not turning at all toward a cold one. The motor holds 500 m/s from its first tick, here at an odd 1/31 s step. The flame comes out as blue puffs of 1.4 m thrown backwards, about one per frame over the burn, with no speed limit after burn-out, and mass follows tech and power.

I also want the launcher's hand-off pinned. A fired missile should carry the item's tech, burn time, acceleration, turn rate, arm time, power, the vessel's selected target, the vessel as owner, and the same model shown on the rail. It should leave from the muzzle at the launch speed. After the shot the rail should be empty, its mass back to the launcher alone, and its status light should show empty while shots remain. Further pulls then spend ammo with nothing fired.

For a second item, a late HOTSPOT should still place the mounted missile. Neither TECH = LASER nor set_tech(104) should replace HEAT, and with no target the missile should fly unguided. Whether the launcher already does all of this still needs a look when I run the tests; anything that fails there needs its own fix.